The shared helper that copies a record argument through DER always reports its failures as codes 1 and 2. Key-record setters, such as those of the new PKCS#8 and RSA key records, already fail at earlier sites first. They need this helper's two failures numbered after those earlier codes, so every failure site in a setter keeps a distinct code.

Today copyThroughDer encodes the argument with toASN1Object. If that fails, it writes a failure under "data" with the fixed code 1. If reading the copy back with fromASN1Object fails, it writes a failure under the given label with code 2. It returns the same number it writes. Any setter that checks something before these two steps would have to reuse 1 and 2, and so would collide with its own earlier sites.

I will add a firstCode parameter. The encode failure takes firstCode and the decode failure takes firstCode + 1, and each return value matches the code written. The declaration defaults it to 1, so existing callers keep their codes unchanged, and the header comment says so. This is better than wrapping the helper and renumbering its results, because writeFailure has already recorded the code in the error message by then. Tests should pin down that default calls still yield 1 and 2, and that a nonzero firstCode shifts both the return value and the recorded code.